The row-reading and grid-line code is cluttered with compiler hints: functions forced inline or out of line, branches marked likely or unlikely, and small lambdas tagged noinline and cold just to move rare paths elsewhere. Long comments justify them by code-cache and code-page effects. These GNU-only spellings make the code harder to read and change, and they tie it to one compiler family. I want plain code with the same results and the same per-line caching of texts, numbers, doses and order numbers. Placement decisions should be left to the compiler.

Today the hot path of `GridLines::writeLine` and its helpers in `ReadRow` and `GridLines::Made` is arranged by hand. `text`, `cellText` and `integer` are marked always_inline. Their fallbacks (`madeText`, `integerOfValue`, `dayTimeOfValue`, `numberBitsOfValue`) are noinline and cold. `orderText` and `shown` are noinline. `makeSmallNumber` exists only so the first formatting of a small number sits out of line. Inside `writeLine`, several rare branches are wrapped in immediately-invoked lambdas tagged `__attribute__((noinline, cold))`: the double fallback in `number`, the status from a QVariant, a dose missing from both the recent list and the map, a dose from a non-numeric cell, a non-integer order number, and a route that needs `Format`. Many conditions also carry likely or unlikely.

None of this changes what a line says. It only steers where the compiler places code. The comments defend it with claims about the processor's code cache and code pages, which I cannot keep true as the code changes around them. The lambda wrappers also make simple statements harder to follow. The same pattern appears in other places, such as `usableValue`, `createOrRaise`, `cellsChanged` with its split-off `tellChanged`, and the recordset's `makeRow` and `findOnward`. I am probably clearing those in the same pass, so I want this file to end up consistent with them.

I could keep the hints behind a portability macro, but that keeps the clutter and the unverifiable comments. Only dropping the attributes would leave `makeSmallNumber` and the lambda wrappers as odd shapes that exist only to carry them. So I fold the cold pieces back into their callers. `makeSmallNumber` becomes a direct assignment of `textOrEmpty(QVariant(qlonglong(*n)))` when the cached text is null. Each wrapper becomes the plain statements it held. The `Make` lambdas `shownRoute` and `shownFrequency` stay lambdas, because `shownByBytes` takes them as a parameter; only their attributes go. Comments lose the parts about cache and inlining and keep what still describes behaviour.

The unwrapping needs care where a lambda returned a value. For the dose miss, I assign `entry = &*found` after noting it in `recentDoses`, as the lambda returned. For the status fallback, the null QVariant still gives 0. For the dose and route fallbacks, the chained `line[...] = made.own[...] = ...` still stores the QString in `made.own` first. The view then points at that owned text, just as the explicit `-> QStringView` return did. The order-number else branch becomes a single unbraced statement under `if (orderNumber)`, which has to stay bound to that `if`.

Nothing outside these functions should need to change, since every signature stays the same apart from the attributes and the removed `makeSmallNumber`. I still need to check that no other code calls `makeSmallNumber` and that the file still compiles without the GNU-specific spellings. The changes in the other files look independent; I should not let them pull anything else into this one.

A test should pin down that the written lines are unchanged. It should cover status given as an integer, as another value and as null. It should cover a cancelled order (status 4) with and without duration and frequency detail. It should cover a repeated dose served from `recentDoses`, a new dose that fills `made.doses`, and a dosage cell that is not a number. It should cover integer and text order numbers, a route given as a number needing `Format`, and the first and repeated use of a small number within range and at its bounds. Timing is not something the test can meaningfully assert. Behaviour is.